When a paused watcher is resumed (for example by switching back to P2K after a switch to memory-card mode), the resume can hang for ever. The watcher sets watcherPaused and then suspends itself. If that self-suspension has no effect, the watcher keeps running, and the resume keeps retrying without end. The caller should get back control after a bounded wait. The library should then treat the watcher as running: clear watcherPaused, let it go on finding the phone, and let a later mode switch pause it again normally.

Watch_Resume loops on Platform_ResumeThread against libState.watcherThread. It breaks when the previous suspend count is 1, or when the resume reports PLATFORM_RESUME_FAILED. When the count is 0 it sleeps RESUME_RETRY_PAUSE_MS and tries again. A count of 0 means the watcher has set watcherPaused but has not reached its own suspension yet. Resuming then would lift nothing, and the watcher would stop for good, so waiting is correct. Above 1, it loops at once to lift both pauses. The trouble is the count-0 case when the watcher's own SuspendThread did nothing. The watcher then never stops, the count stays 0, and the loop never exits.

The fix is to bound only the count-0 wait. I take Platform_GetTickCount at entry, and on each count-0 pass I compare the unsigned elapsed time with a new RESUME_WAIT_LIMIT_MS, set to 1000. Once past it, I break and fall through to clearing watcherPaused. The unsigned subtraction handles tick wraparound. The count-above-1 path continues without the check, because it makes progress each time. A watcher still at 0 after that long is genuinely running, and watcherPaused 0 says exactly that. Between setting the flag and suspending itself the watcher takes no blocking step, so a second is far beyond any legitimate delay. The limit is also no longer than the pause the watcher makes at the start of each cycle. I considered failing the resume or leaving the flag set. Either would make the next switch believe the watcher is suspended when it is not, so clearing the flag is right.

To test this, the virtual PC needs a way to make SuspendThread a no-op. suspendThread should consume a FaultPoint::SuspendThread fault and return before incrementing the count. The header comment on Watch_Resume should describe the bound and why it is safe.

The test connects, switches to TF, and injects the fault so only the watcher's own suspension fails. It then waits until watcherPaused is 1 with the phone in MemoryCard mode, and calls Mode_SwitchToP2K. It checks that the elapsed time is at least the limit and at most the limit plus two retry pauses. It checks that ResumeThread calls number no more than limit over pause plus one, and that the flag is 0. After that, the watcher should keep running and bring the phone back, with statuses 1, 0, 0, 1. A later Mode_SwitchToAT must set the flag to 1 and reach Modem mode, and a further P2K switch must clear it.

Without the bound, the old code would hang the test. So I schedule a rescue at 60000 ms that really suspends the watcher, which lets the loop end. If the rescue fires on the watcher's own thread it reschedules itself one tick later. It does nothing once the resume has returned.